A job search can stall for minutes on one odd page. A title full of "&" characters takes that long to decode. A location holding a long run of blanks, commas or hyphens takes that long to tidy. A site that returns thousands of jobs is cut down to the maximum one job at a time, renumbering each time. Pressing Stop also cannot interrupt a site's cleanup, which runs to the end. All of this work should take time roughly linear in its input and give exactly the same results as today, and a Stop should end a site's cleanup promptly.

In DecodeEntities, every "&" searches forward for the next ";" and the next blank. On a text made mostly of ampersands, each search runs to the end of the text, so the cost is quadratic. The search result only goes stale once the current "&" lies past it. So I keep `semi` and `space` from one "&" to the next and search again only when one of them has fallen behind `amp`. Once either search finds nothing, it stays at npos, which is still correct because nothing can appear later. A test should decode a couple of million ampersands, with and without a trailing ";" or "&amp;", and finish within a bound measured in seconds.

The separator squeeze in ExpandStateCodes loops until nothing changes. On each pass it erases one character at the first occurrence of "  ", " , ", ",," and "-,", in that order. Every find starts from the front and every erase shifts the tail, so a long run of " ," is quadratic. The order of deletions changes the output: "x , , ,y" must still become "x, ,y". A plain regex or a single-pass collapse would therefore give different results. I will keep the same sequence of deletions and only make each step cheap. The characters become a linked list with a `live` flag, and each pattern gets a scan position that only moves forward. An erase can create a new occurrence only where the pattern spans the join. With patterns at most three characters long, such an occurrence can begin only at `prev` of the erased character or one step before that. I record those positions as candidates when they lie before the pattern's scan position. The smallest matching candidate is the first occurrence. A candidate that does not match can be dropped, because any later erase that could make it match will add it again. When the erased character is where a scan is waiting, that scan moves to its successor. Empty input starts every scan at the none value. This step goes into its own function, SqueezeSeparators, so ExpandStateCodes stays readable. The tests should pin the awkward orderings and time a 200000-fold " ," run.

FinishSite sorts the whole list and then calls DeleteJob at `maxJobs` until the count fits. Each DeleteJob erases from the vector and decrements JobIndex on every later job, so a big site costs quadratic time. I want a KeepBest(columnKey, count) on TVelaJobsList. If `count` is at least Count(), it just calls SortJobs. Otherwise it runs a partial_sort over positions. The comparison puts pinned jobs first, then applies the column's `less`, and breaks ties by original position, which reproduces the first `count` entries of a stable sort. Sorting positions leaves `jobs_` untouched if the comparison throws. In that case, or when the key is not a column and ColumnOrder yields nothing, the order stays and I just resize. No kept job's JobIndex changes, exactly as with the repeated deletes, since those only renumbered jobs that were about to be freed. A test should compare KeepBest against sort-then-delete for several keys and counts, including 0, a count above the size, and a key that is not a column.

CleanUpJobs calls ProcessMessages after every job but has no way to stop early. I will give it a `keepGoing` callback, defaulting to empty, and break when KeepGoingOrYield says no. An empty callback probably still just yields, but the code in platform/MainLoop.h needs a look to confirm that. A test should check that the callback is asked after each job and that the jobs after a refusal are left uncleaned.

On the caller's side, FinishSite passes a callback that processes messages and checks for rsStopping. If stopping, it clears the site's jobs and returns without merging them. It then uses KeepBest and pins preferred sites after the cut. Pinning every job of a preferred site after the cut should not change which jobs are kept. ScoreSourceJobs also has to take the callback.